The platform tests fail to build on Windows because the shared per-test scratch folder fixture depends on POSIX calls (mkdtemp from cstdlib). The fixture should create its fresh, uniquely named temporary folder on every platform so the platform tests can build and run on Windows too.

Right now ScratchDir::SetUp builds a template path, "velmora-platform-XXXXXX", under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. That function is POSIX-only, so this header ties every fixture built on it to POSIX. That includes EnvTest in the path tests, which is also being moved off setenv/unsetenv. The path tests are gaining Windows-specific cases, so the fixture has to build there as well. I want to move folder creation into a shared test-support helper, testsupport::MakeScratchFolder, declared in tests/support/scratch.h. I would rather not put an #ifdef inside the fixture, because other test code probably wants the same helper alongside testsupport::SetEnv.

The helper still needs to give each test its own folder under the system temp directory, named with the "velmora-platform" prefix. I need to check how it reports failure. I plan to rely on it returning an empty path, so the fixture switches from ASSERT_NE on a null pointer to ASSERT_FALSE(dir_.empty()). With the mkdtemp call gone, the cstdlib include can go too. TearDown stays as it is and removes the folder with everything in it. A test should confirm that each fixture gets a distinct, existing folder on both platforms.